If a push to the relay is still waiting for its answer when the app quits, the next launch treats the merge base for that section as exact. The relay may already have taken that push, and another device may have built its version on top of it. When that version comes in, the merge then reads lines it lacks as deleted over there and drops them here. In the test, a line "x" that this device wrote is lost. After a relaunch, an unanswered push should be handled just as carefully as one cut off by a dropped connection, so that every line of both sides is kept.

When the connection drops while a push is unanswered, the engine already treats the base it holds as uncertain. The push may or may not have reached the relay, so the next version from the relay could be built from the pushed text rather than from the stored base revision. In that case the merge keeps every line of both sides instead of honouring removals. That is the behaviour I want to keep.

A quit has no disconnect event. The engine is simply destroyed before the answer arrives. On the next start it probably loads the persisted sync state, baseRevs among it, with nothing recording that a push was still outstanding. It then merges the incoming record against the old base as if that base were known exactly. An incoming version of kA that reads "alpha" and "y" looks like it removed "x", so "x" disappears. The fix is probably to persist the fact that a push is in flight for a record, or to persist the base as uncertain before the push goes out, and to restore that on load. Clearing the base alone would not do, because that could change how the merge works in other cases. What I need is the same uncertain-base path that a disconnect takes. I still need to look at where the state is saved, and make sure an answer that does arrive clears the mark again.

The test should run the same scenario twice: once with a disconnect followed by reconnect, and once with the engine reset and a fresh engine started from the same rig. The setup is the same for both. A note where section kA holds "alpha" and "x" is paired and settled, and its base revision is recorded. Then "y" is added, and after the 2500 ms advance exactly one push goes out with that base. After reconnecting, the relay delivers a record at revision 11 whose text is "alpha" and "y", stamped later than the push.

The test checks two things in both runs. First, the note must still contain a kA section with "alpha", "x" and "y". Second, the two final notes must be identical, so the relaunch lands exactly where the dropped connection does rather than merely somewhere that keeps "x".